The component library (librylcmp) should let an application's RYL_LOGLEVEL setting decide what it prints. Today the loglevel in the component's own section of /opt/ryl/libryl.ini can, by all signs, override that setting. "off" should also silence the library completely, including its start-up banner. That way an application that asks for quiet or for errors only gets exactly that, whatever the shared ini file says. The client library already follows the variable and should accept "off" too.

The client library already takes RYL_LOGLEVEL as its threshold, and its test is growing to cover "off" (which must print nothing, not even the "librylclient Version" line) and an unknown word such as "loud" (which is named as "no log level"). The component library also reads a loglevel from its section in libryl.ini, and I expect it applies that at init or at registration. If so, a "trace" there would override whatever the application asked for. The version banner also probably goes out before any threshold is applied, so "off" would not silence it. Both points need a look in the init and registration paths.

I want one order of precedence. The environment wins when it is set, and the section's loglevel applies only when it is unset. "off" must be in force before the first line is written. The other way to fix this, resetting the level after the section is read, would still let the banner and the early lines slip out. So the variable has to be read first, and the section reading has to leave the level alone when the variable is present. The shared level parsing with "off" and the warning for unknown words probably live in the ini and log utilities.

The test writes "[vc]\nloglevel = trace\n" and runs three cases: unset, "error" and "off". Each does an init, a register against a fake server, then destory and finit. Unset must show DEBUG lines. "error" must show no DEBUG but still the "librylcmp Version" line. "off" must leave stdout exactly empty. The test unsets the variable at the end.